The engine currently writes out the full English wording of the "keep the renames without an ECO file?" question itself, in three separate places, each worded a little differently. The wording belongs in the UI layer. The engine should only say which of the three situations it is in, so the UI can phrase the question consistently.

Today `UserDialogs::keepRenamesWithoutEco` takes a `std::string` question. The pass code keeps its text in a `keepWithoutEcoQuestion` constant. Recovery builds one inline about renames kept from a pass that was cut short. The put-back builds another about keeping the schematic put back. The UI side has `keepRenamesWithoutEcoQuestion(const std::string&)`, which just wraps whatever text the engine hands it. That leaves user-facing words in engine code and ties every caller to its own phrasing. I'll replace the string with a small enum, `WithoutEcoFile`, that has one value for each situation: `PassRenames`, `PutBack` and `KeptRenames`. I'm choosing an enum over a boolean or string keys because there are three genuinely distinct meanings. The put-back case also inverts what "not" means: declining brings the last pass's names back.

Every implementation of `UserDialogs` has to change, including test fakes. The UI helper takes the enum and owns the three texts. Its comment should now mention put-back along with pass and recovery. Tests should check that each caller passes the right value, especially that recovery passes `KeptRenames` and put-back passes `PutBack`. A UI test should check that each value yields its own wording, and that the default answer, also for Escape, still puts the names back.